The device label beside the port selector is kept up to date by re-listing every serial port every few seconds, even when nothing has changed. It also shows only a bare node such as a tty path. With two USB adapters plugged in, that does not tell the user which physical adapter sits behind COM1. The label should change only when adapters actually come or go, and it should name the adapter the way people know it, as in its stable by-id name. The window's device handling should also be testable without real hardware.

Right now `wireWindow` starts `m_deviceRefresh`, a `QTimer` at 3000 ms, and connects it to `refreshPortDevice`. Each tick, and each selection change in Combo1, builds a fresh `PortResolver` from `presentSerialDevices()`, which walks `QSerialPortInfo::availablePorts()`. `setPanelOpen` stops the timer while the port is open and restarts it on close. The opener lambda handed to `CommPort` also enumerates ports from scratch. The label text is the raw device path, and its tooltip is fixed text that says nothing about the device.

The polling is the root of both complaints. It does work whether or not anything changed, and it has no natural place to keep richer per-device data. Reading the by-id links on every tick would only add to the waste. So I want to look again only when told to. The header already has a `DeviceWatcher` with a `devicesChanged` signal, and `watchSerialDevices()` supplies one for the real system. I connect that signal to a new `rescanDevices`, which caches the present device list in `m_presentDevices` and the links from `PortResolver::readStableLinks` in `m_stableLinks`. `portResolver()` then builds a resolver from the cached state. Selection changes stay cheap because they no longer touch the system.

For testability I gather the three inputs into `SerialDeviceSource`: the watcher, a `listDevices` callable and the stable-link directory. The default constructor delegates to `SerialDeviceSource::system()`, which uses `/dev/serial/by-id` and the old enumeration, moved into a lambda. A second constructor accepts fakes. I could have kept the free function and a timer with an injectable interval, but that still polls, and it still leaves tests unable to control what is present. If `listDevices` is empty, the scan yields an empty list instead of crashing.

Edge cases come next. A watcher might miss an event, so the `CommPort` opener calls `rescanDevices()` once before resolving. Opening is rare, so the cost does not matter, and it avoids opening a stale node. While the port is open, the label must keep naming the device actually in use. `rescanDevices` therefore skips `refreshPortDevice` when `m_port->isOpen()`, and `setPanelOpen(false)` refreshes on close. With the timer gone, `setPanelOpen` no longer starts or stops anything. A port number of 0 or no matching device still shows （无设备）. A device with no by-id link gets only the base tooltip. Otherwise the tooltip adds the link on a new line.

For display, the label uses `resolver.describe(device)`, which probably yields something like the adapter name with its serial. That can be long, so the label gets word wrap and spans rows 0 and 1 of column 2 in the grid. It sits beside both the port and baud combos instead of stretching the panel. `setToolTip` moves out of `buildSerialPanel` into `refreshPortDevice`, since the tip now depends on the device. The header needs `DeviceWatcher.h` and `PortResolver.h`, plus `<functional>` and `<memory>`, and it no longer needs `QTimer`. I still need to check that `PortResolver` provides the three-argument constructor, `StableLinks`, `readStableLinks`, `stableLinkOf` and `describe`.

A test should build `FrmMain` with a fake watcher and a counting `listDevices`. It should check that the label reflects the initial scan and that nothing rescans until `devicesChanged` fires. After the signal, the label should show the new device. While the port is open, a change signal must leave the label alone, and closing the port must bring it up to date. The tooltip should carry the by-id link when the fake directory has one and only the base text when it does not. Opening should trigger exactly one extra scan.